When I modify a file with the regex engine, the file is read once to build the line list and then read again to apply the modification. If the file changes in between, the edit lands on content the user never saw. I want a modification to work from a single read of each file. A file that changed since that read should be left alone, not overwritten. This applies to the phrase and multiline engines too.

Right now `Tmy_regexpr::BuildLines` opens a `TextBuffer` from the file name and collects matching lines. `Modify` then hands the file name to `ModifyChosenLines`, which reads the file again itself. I'm changing `ModifyChosenLines` to take a `TextBuffer`, back up from those bytes and skip the rewrite when the file changed since it was read. So I'm giving `BuildLines` and `Modify` overloads that take a `TextBuffer`, and the caller can read once and use the same buffer for both. The name-based versions stay as thin wrappers: each reads the file and forwards to the buffer overload. The phrase and multiline engines get the same split, so callers treat all three alike.

The error handling changes meaning. Before, an `EFileError` kept whatever had been collected. Now the file is read before any collecting starts. So in the name-based `BuildLines` an unreadable file simply lists no line. The buffer overload only catches `ERegexError`, which keeps the partial result. Name-based `Modify` lets a read failure propagate. The buffer overload clears `LineNumbers`, `LineTexts` and `Intervals` and returns early on an empty `Query`, so it stands alone. Tests should check three things: an unreadable file lists no line, a file changed between read and `Modify` stays untouched with an `EFileError`, and the backup matches the bytes that were read.